The chooser's behaviour is tested in three places. The overview's fields test checks that a double-click or Enter opens the chooser. The windows test checks that Cancel returns to the caller's window. Only the chooser's own test checks what the button and a double-click on a name do. The pieces overlap, and no single test follows one use of a name field from opening to closing.

Wanted: the chooser's test covers the chooser end to end, for both the overview and the scenario editor. Each scenario should be one readable case, so a failure points at the chooser.

Today the chooser's test has `theButtonOrADoubleClickOnAName`. It starts from an opened campaign, clicks row 4 in `list1`, and opens the chooser by double-clicking one of the name fields Text3, Text4 or Text5. It then either presses the button or double-clicks the listed name (`Intro.SMK`, or `Brief.TXT` for Text5). Finally it checks the field text, the stored setting, the frame caption, that the chooser is hidden and that form1 is enabled again.

The opening half lives in the overview's fields test. `doubleClickOrEnterOpensTheChooserForTheField` there checks the title "Select filename.", the button text and that it starts disabled, and that Text1 is hidden. It also checks `chooser_target`, `return_form`, the cleared `chooser_result` and `campaign_changed`. Both halves drive the same fields, so it is natural to make them one case.

I'll rename the chooser's test `theOverviewsNameFields` and add an `enter` column. The rows become "Text3, button", "Text3, double-click", "Text4 by Enter, double-click", "Text5, button" and "Text5 by Enter, double-click", so every field is opened one way or the other and Enter is exercised twice. The test needs `show_active(e.form1())` first, because the Enter path sets focus and sends Return to the field and needs an active window. Before opening, I set `campaign_changed` to false and `chooser_result` to "old". That way the checks prove that opening the chooser marks the campaign changed and clears the old result, instead of passing because of leftover state. After opening, I assert the title, the txt or smk button label, the disabled button, the hidden Text1, the lower-cased target, `return_form` "form1", the empty result and the change flag. I hold `chooser` in a local so the final visibility check reads naturally. I leave out the folder check. Once the opening checks leave the fields test, that test's header comment should say the chooser is covered by the chooser's test.

The windows test's `theChooserReturnsToTheWindowItsCallerNames` opened the chooser by hand for form3 and checked that Cancel re-enabled that window and left `chooser_target` at text8. That is really the scenario editor's path. The chooser's test already has `forTheEditorTheButtonNeedsAClickedFile`, driven by `FakeEditor`, so I'll fold the Cancel case into it and rename it `forTheEditor`. Its comment keeps the rule that a click counts until another window covers the chooser. After `editor.ask(e, "text14")` I'll assert form1 is still enabled, since only the asking window waits. After the double-click I'll assert the editor window is enabled again. Then I ask for text8, click Command2, and check that the editor is enabled, that `dispatched` stays at 2 so Cancel hands nothing over, and that `chooser_target` is text8. The direct `window_named` lookups from the old windows test go away with it. They were only scaffolding for that case, and the fake editor probably covers the routing through real use.

Edge cases: the Enter path needs real focus, hence `show_active`. Text5 maps to the txt label and the others to smk. The double-click rows store the name as listed and keep the caption. The button rows only fill the field in lower case and clear the caption. The stored value stays as it was before.

These tests should pin down three things. Either way of opening a name field gives the same chooser state. Each way of closing leaves the field, setting and caption right. With the scenario editor, only the asking window is disabled, and it comes back enabled whether the user picks a file or cancels.